When a match driver plays the human seat one move at a time, a wild card laid by the human still stops to ask the view which group to name. That blocks a driver that has no dialog to answer. The driven game should instead leave the naming as a pending decision in its state, to be settled by a move of its own.

In PlaceGroupCard, a human's wild card calls view_.AskWildGroup with the choices from WildGroupChoices. It maps the answer to a def_index and then lays the group's defining card on the discard pile in the same call. Under Apply, with driven_ set, nothing may ask a question midway, so that prompt has to go. When driven, I set NamingGroup and return before asking. NamingGroup is written out with the table state, so the pending naming survives a round trip.

The laying part — the check on DiscardPile.Full() that counts RefusedMoves, and what follows — moves into its own LayGroupCard(player, def_index). The naming move then calls it with the chosen definition and skips the interactive lookup. The empty-choices early return stays ahead of the driven check, so a card set of only wild cards still names nothing. A test should pin down three things. A driven wild card leaves NamingGroup set and the card on top. HumanLocked refuses clicks meanwhile. Naming afterwards lays the same card the interactive path would have laid.